The simulator's help text in zvsensorsim tells users to pass a KIND to --once, but it never says which kinds exist. The only way to find the valid names today is to read the source. Running it with "--help" should list every kind the simulator can send. That list should stay right when kinds are added, and the header comment should describe what the program simulates.

Today main hands the fixed string kUsage to CSimCommandLine. That string explains --once KIND, the port and datagram behaviour, and the modes. It only mentions a few kinds in passing (SvPlus, PROFILE_HEADER, SV, S10, CALC), and there is no complete list. The real set of kinds lives in the simulator, and zv::sim::SentenceKinds() already returns it. I could write the names into kUsage by hand, but that copy would drift the first time someone adds a sentence. So I'll build the text at startup instead: a small Usage() function that appends "Kinds:" and each name from SentenceKinds(), separated by spaces and ending in a newline. main then passes that string to CSimCommandLine in place of kUsage. I need to check that the CSimCommandLine constructor accepts a std::string, or at least keeps its own copy. If it only holds on to a const char*, the temporary string would dangle. I'm keeping kUsage itself so the existing wording stays the same.

I'm also rewriting the file's opening comment. It should say what the program sends (position, speed, time, heading, depth, water temperature, motion sensor lines and telegrams, net sensor lines, and the sound velocity probe with profiles under --probe) and point to Usage(). A test should run "--help" and check that the output contains every name from SentenceKinds() after "Kinds:". It should also check that the original usage text is still there.